A run that has no window open leaves an as-run log, but nothing holds that log to account for what happened to each row. It should show, one line per event, when a row's file was opened, when it fired, when it failed and why, when it was passed over and fired late, and when it was missed after a long gap. It should also show when the day file was saved anew and when the run ended. Operators use this log to answer "did this item go out, and when?", so every outcome must be there, timestamped and explained.

At present the run engine tests check the log in only a few ways. linkDownAndBackAreLogged drives RunEngine with a RunLogger and checks a short list of event/detail pairs: "run entered" with the calendar and day file, "link down", "link back" and "run left". No test checks the per-row side of the as-run log: what a row looks like when it opens, fires, fails, runs late or is missed, or which columns each line fills. Some of those lines may not be written or may be shaped wrongly. Before I lean on the log for anything I want the logger checked against one realistic run, which probably means touching RunLogger or AsRunLog wherever a line comes out wrong.

I am choosing a whole-file, line-by-line comparison of what AsRunLog writes to fileFor the day. Checking a few events one at a time is the weaker option. The log is read by people and perhaps by tools, so the exact layout matters: the timestamp with its offset, the event word, row time, id, title and file, the lateness in milliseconds, and a free-text note. Empty columns must stay present as tabs. Splitting both sides on newlines gives a readable failure that points at the line that differs.

The run has to produce every outcome through the engine's own paths. A small local opener, OneMissingOpener, opens everything except gone.mp3 and gives "no such file" as the reason. That drives a real failure, and I expect its note to read "Can't execute file: gone.mp3: no such file". The ticks are placed on purpose. Entering at 11:59:59.500 logs "day loaded" and "run entered". The tick at 12:00:00 opens and fires a.mp3 with lateness 0. The tick at 12:00:01 fails gone.mp3. The tick at 12:00:04.500 follows a 3.5 s gap, so the 12:00:03 row is logged as late by 1500 and then fired. The tick at 12:02:10 comes after a 125.5 s gap, which is beyond the 60 s limit, so the 12:02:00 row is logged as missed with 10000 and the reason spelled out.

Edge cases I want covered: rows with no file name still fill their other columns, and the file column stays empty. The late row gives two lines, "late" with its reason and then "fired" carrying the same lateness, so the log shows both why and that it still went out. Following the day file with setFollowDayFile, I rewrite ten.24h with an extra row and tick at 12:02:10.400. That should log "day loaded" with "saved anew:" and the path, not a second fresh load. Leaving with "paused" closes the file with "run left".

Workers run off the main thread, so after each of the first four ticks I wait on workersDone before moving the clock. I call log.flush before reading so nothing is left buffered. The pulse hook is set to do nothing so no device output gets in the way.

Last, the failed open should still reach the user exactly once, so I also check with QTRY_COMPARE that the report's told list reaches one entry. Logging a failure must not replace telling someone about it.